In the JPEG decode, EXIF and tool tests, and in the shared helpers they use, the variable that holds the settings for building a test JPEG or a test TIFF/EXIF block is called `spec`. In a codebase about a file format, "spec" easily reads as the JPEG or EXIF specification, so lines like `spec.colorSpace` or `spec.orientation` can look like claims about the standard rather than choices for one test. I want that variable named consistently in the helpers and every test that uses them, so its role is plain. Test behaviour must not change.

Right now the decode tests build a `LibraryJpeg`, set fields like `width`, `height`, `components`, `colorSpace`, `jfif` and the density values on a local called `spec`, and pass it to `encodeWithLibrary`. That helper takes the struct as a const reference whose parameter is also named `spec`. It copies the fields into a `jpeg_compress_struct`, switches to `JCS_UNKNOWN` when asked, and computes `rowBytes` from width times components. The EXIF side follows the same pattern: `makeTiff` takes an `ExifSpec` named `spec` and reads `bigEndian`, `orientation` and `withThumbnail` from it. The EXIF and exiftool tests build their own `spec` locals.

Nothing here is broken. The problem is how it reads. These tests keep talking about the JPEG and EXIF standards in comments and expectations, such as the CMYK product-table floors, the density to pixels-per-metre rules and the IFD layout offsets. In that setting a variable called `spec` is ambiguous. `spec.colorSpace = JCS_CMYK` reads at a glance like "the spec says CMYK" when it only means "this test asks the encoder for CMYK." The values are per-test parameters for building a fixture, so I'll call them `params` everywhere.

I'll rename the local and the helper parameter together, in every file that uses these helpers, and not piecemeal. If only the tests changed, the helper signatures would still say `spec` and the mismatch would survive. Renaming the struct types would be the bigger alternative, since `ExifSpec` still carries the word. But the types are named for what they describe, and renaming them would spread further for little gain. Keeping `LibraryJpeg` and `ExifSpec` as they are and renaming only the instances is the smallest change that removes the ambiguity.

The edge cases are about getting the rename exactly right. In `encodeWithLibrary`, every field read has to move to `params`: dimensions, component count, colour space, the `JCS_UNKNOWN` check, quality, JFIF flag, density unit, both densities, and the `rowBytes` calculation. Missing one would fail to compile, which is the good kind of failure. No new shadowing arises. Inside `CmykUsesStoredInkValuesThroughTheProductTable` the local sits in the loop body next to `c`, and `params` clashes with nothing there. In the EXIF tests the helper call `makeTiff(params)` appears twice in `CopiedBlockResetsOrientationAndStatesTheWrittenSize`, once to build the block and once to check `segmentLength`, and both must change. I also need to keep any other `spec` in the test support code, such as in other `makeTiff` builders or `exifPayload`, consistent. That still needs a look beyond the lines I'm editing.

Other places need the same treatment: the grey, colour, CMYK, density and two-component decode tests; the EXIF copy, thumbnail, `PatchDimensionsFollowsTheByteOrderAndStaysInBounds` and `MarkerScanHooks` tests; and the exiftool test in the tools suite. Comments that mean the actual standard should keep the word. Only the identifiers change.

No new test is needed, because this is a pure rename with no change in behaviour. What matters is that the existing suites still compile and produce the same results. The decode tests should still check bit depth, palette, BGR bottom-up order, CMYK product-table values, density conversion, and the `kBadHeader` status for two components. The EXIF tests should still check orientation reset, thumbnail replacement, byte-order patching and the marker scan. If any assertion moves, the rename touched something it shouldn't have.